The per-item estimates under a hypothesis come from an MCMC chain, yet the JSON output gives only the mean, sd and the 95% interval ends. It says nothing about how precise those values are. Users can't tell whether niter was large enough. We want each constrained estimate to carry Monte Carlo standard errors for its mean and both interval ends, zero where the estimate is exact, and the explanations text to describe how they are computed.

For each ItemEstimate, the estimates writer currently emits mean, sd, lower and upper through number(), which carries a path suffix into notes. The explanations entry says these come from a chain of niter sweeps with the first niter / 10 dropped. The interval ends are order statistics of at most 20000 kept draws per item, fewer beyond 200 items. Items in no restriction get exact unconstrained values. Nothing reports sampling error, so a reader can't judge whether the chain was long enough. I'll add mean_mcse, lower_mcse and upper_mcse to ItemEstimate, filled wherever the chain is summarised. I'll write them next to the existing fields through the same number() helper so non-finite values get the same notes handling. The explanation text has to state the exact method.

For the mean I'll use batch means over the post-burn-in sweeps, with B equal to the integer cube root of their count. That is cheap and handles autocorrelation without extra storage, where the sd divided by root n would understate the error. The interval ends are quantiles, so batch means doesn't fit them. Instead I'll section the kept, thinned draws into B' consecutive groups, B' being the integer cube root of their number. I'll recompute each end per section and combine as sqrt(sum (section end − end)^2 / (B'(B'−1))). Items estimated exactly report 0. Edge case: B or B' below 2 makes B−1 zero, so that case needs a guard, probably by reporting 0 or a note. Tests should check that the three keys appear, that unconstrained items give 0, and that one hand-built draw sequence gives a known batch-means value.